Cascading many MDI child windows currently moves each one further down and to the right without limit. With a dozen or so children, the later windows end up partly or wholly outside the client area, where they cannot be reached. A cascade should keep every window inside the area, with the active window still on top.

In Arrange, the cascade path gives the i-th window from the bottom of the z-order an offset of i * step, using CascadeStep. Each window is three quarters of the area's width and height. Past a handful of windows the offset pushes them beyond the right and bottom edges. Create already wraps CW_USEDEFAULT positions using a slot count computed from area.bottom / 4 divided by the step. Arrange never got the same wrap, so the two disagree. I'll move that slot count into a shared CascadeSlots helper and have both places use it. I'll also base it on the smaller of area.right and area.bottom, so that a wide-but-short or tall-but-narrow client still leaves room for a three-quarter-size window. Arrange then places each window at (i % slots) * step. Slots is clamped to at least 1, which avoids a modulo by zero on tiny areas.

The test creates twelve children and cascades them. It checks that every window's rectangle, mapped to client coordinates, lies within the client rect, and that the first child of the client is the previously active window. It also checks that the first and last windows don't share an x. That catches a regression where everything collapses onto one spot.